When a workstation has no koneksi.ini and the database server no longer has the program's accounts or database, the only way forward today is a fresh setup, which leaves an empty database. Someone who has a backup file wants to choose "Restore dari Backup" from that first-run setup window and get their data back in one pass. The server should be set up first, then the backup restored using the maintenance account just created, without asking for its password again. After the usual restart, the program should connect normally and show the backup's data.

Today, when the data module starts with no koneksi.ini, it opens the first-run setup window, TFormMulaiBaru. That window creates the accounts and database from a root password and a maintenance password. A separate restore window, TFormRestoreAwal, takes a file path and runs the restore. What I can't rely on is that those two are joined. The restore window probably expects a working connection with known credentials. On a server without dagang_pakai or dagang_rawat there is nothing for it to log in with, so restoring from a blank server is really a setup followed by a restore.

I'd rather drive the restore from the setup window itself than have the restore window ask for root or maintenance credentials on its own. The setup form already holds the maintenance password the user just typed. Passing it straight through avoids a second prompt and avoids a half-configured state where accounts exist but the user cancels before restoring. The order matters. The setup has to finish, including writing koneksi.ini, before the restore starts, and the restore has to run as the maintenance account rather than root. That way the restored database ends up owned and granted the same way a normal restore would leave it.

Most of the work is in the setup form and its hand-off to the restore window, and I still need to read how that window gets its connection. In this file I add a test. That needs the script runner header, because the backup is produced with ScriptRunner::scriptFor and the "backup" script, run with root's scriptEnvironment.

The test has to start from a state that can't be confused with a working server. Before taking the backup, it marks the data by setting settingawal.nama to 'TOKO CADANGAN'. After the backup, it drops both program users for every host form they may have been created under: localhost, 127.0.0.1, ::1 and %. It then drops the dagang database and deletes koneksi.ini. If any leftover account or grant remained, the later connection check could pass for the wrong reason.

The driver fills the setup form with the root password and Maintenance for both maintenance fields. It clicks the restore button, expects TFormRestoreAwal next, sets EditFile to the backup and clicks TombolExecute. Both windows may still be open afterwards, so the driver closes the restore window and clicks TombolTutup only if they are still visible. That keeps the test from hanging when the flow doesn't close them itself.

The test should pin down these things. DataModuleCreate returns Outcome::Quit, because a restore asks for a restart. No error message appears. Exactly one information message appears: "Data telah berhasil di-Restore\rTolong applikasi ini di-restart!!!". A second TDM then connects with Outcome::Connected. CURRENT_USER is dagang_pakai, so the everyday account was recreated and written to koneksi.ini. settingawal.nama reads 'TOKO CADANGAN', which proves the rows came from the backup and not from a fresh empty setup.